The shared random-number step is copied by hand in several places. The laser object computes its own `5 * random + 1` before rotating, and the bosses have local draw helpers. Every caller should use one common generator so they cannot drift apart. The namespace has also moved from combat to play, and references need to follow it.

Right now update_laser either takes v.random when it is nonzero, or advances room.random itself. It does that by computing `5u * room.random + 1u` truncated to 16 bits, then storing that value rotated left by 7 (`(t << 7) | (t >> 9)`). The boss code does the same job through its own draw helpers. The only thing that keeps all these copies in agreement is hand-copying. The enemies/random.hpp header gives a single place for the step. Here I want `after`, which returns the stepped value without storing it. `next` would write the result back, but the laser has to rotate before it stores, so a pure step fits. The rotation stays local because only the laser uses it.

The PaletteOp using-declaration also has to move from combat::hits to play::hits, in line with the rename elsewhere. A test should pin down one laser tick where v.random is 0. From a known seed, room.random should end up exactly as before, including wraparound at 16 bits. The v.random path should stay untouched.